Procedure threads cannot show a popup (context) menu and learn which entry the user picks. That is needed for context menus on controls. The thread that asks should wait for the choice while every window stays usable, and it should get back the chosen entry counted from 1, or 0 when the menu is dismissed. Outside any procedure thread the request should just return 0.

The runtime already knows how to make a procedure thread wait for a message box. It records a pending box, hands it to the backend, suspends the fiber until the answer arrives, and offers messagePending per thread. A popup menu fits the same pattern but is simpler. It blocks no window; only the asking thread waits for the backend's report. So I keep a separate list of pending popups with id, thread, menu and an optional chosen entry, plus a lastPopup_ counter, and do not fold popups into boxes_, because box handling carries window-blocking and default-button logic that a popup does not have.

The wait can end in several ways. In the normal case the backend reports a choice. An entry that cannot be chosen, such as a separator or a disabled or out-of-range entry, counts as a dismissal, decided through the menu's choosable. If the thread is unwound while waiting, a guard must withdraw the popup from the backend and erase it. A second report for the same id is ignored. When there is no fiber, or while unwinding, the call returns 0 at once, because nobody could answer. Both backends need show and withdraw hooks. Tests should pin down the chosen index, dismissal giving 0, a disabled entry mapping to 0, withdrawal on unwind, and popupPending for the waiting thread.